The driver registry is one process-wide singleton, so every test bench and program shares the same installed backends and open handles. A bench can't get a clean driver state, and backends leak between tests. Each bench or program should own its driver state, with a newer one hiding an older one until it ends. A bench also needs a way to list an extra backend, such as a serial port, ahead of the simulated boards.

Today BenchWindow's constructor installs its SimBackend into DriverRegistry::instance(), a function-local static. Anything installed there stays for the whole process. The serial test works around this by installing a SerialBackend into the global before building the bench. The cause is that the registry has no owner. I want a DriverContext that owns a registry. DriverRegistry::instance() then returns the current context's registry, so the driver operations still find one without being passed a context.

BenchWindow gets a DriverContext member. I declare it before clock and backend so it is constructed first and destroyed last. The constructor takes an optional listedFirst backend and installs it before the sim backend, so the serial test can hand its SerialBackend in and keep the device order.

The registry needs a destructor that resets, so handles close when the context goes away. It should also be non-copyable. main keeps a context of its own. A test should pin down two things: a nested context neither finds the outer backend's channel nor accepts its handle, and after it ends, opening works against the outer registry again.